Constants in this part of the codebase still carry a leading "k" (for example the condition-name table, the alignment prefixes, the item-kind names, the neutral alignment value, and the shared class and race row counts). Most other names in the project do not use that prefix, so the code reads inconsistently. The naming should be brought into line: these constants, and the row counts and stat indices they depend on, should follow the same PascalCase style as the rest, with no change in behaviour. Every place that uses them must keep compiling and produce the same results.

This file holds small lookup helpers. StatusName walks kConditionNames in precedence order and returns the first entry whose bit is set in the status. ConditionMessageId finds an exact bit match. RaceName and ClassLabel index the race and class tables through BitIndex, bounded by kRaceRows and kClassRows. ClassLabel adds an alignment prefix from kAlignmentPrefixes. ItemKindName falls back to kOtherKind when the kind is out of range. PartyAlignmentMask starts from kNeutral. The logic is fine. The only problem is the Hungarian-style "k" prefix, which clashes with the plain PascalCase used for fields like Bit, Name and Prefix.

The fix is a pure rename. Each local constant loses its "k": ConditionNames, AlignmentPrefixes, OtherKind, ItemKindNames, Neutral. The bounds checks switch to RaceRows and ClassRows. Those row counts are defined in the shared header next to the StatIndex enum, so the rename has to start there, and every user of the header has to follow in the same change or the build breaks. That includes the character creation code (RaceRow, RollBonus, ClassesOpen, FinishCharacter), class change, transfer (IsClassRow, IsRaceRow, BuildTransferredCharacter), and the table builder with its row data, resist and damage-rate arrays. The header also sizes RaceResist and RaceDamageRate with kAttackAttributes, which is now AttackAttributes, so that constant is probably renamed in its own header too. That needs a check.

I could instead add new aliases and leave the old names in place for a while, but that keeps both styles alive and gains nothing here. Every user is inside the project, and a rename the compiler checks is cheap.

Name collisions need care. Dropping the prefix can clash with an existing identifier. In the table builder, ClassRow and RaceRow are already struct names, but the arrays already end in Data, so they become ClassRowData and RaceRowData without a clash. Elsewhere, RaceRow is a function in an anonymous namespace and RaceRows is a constant, so the two are distinct. Neutral and OtherKind sit in an anonymous namespace inside this file, but an unqualified name could still shadow or be shadowed by something in kv or a wider scope, so I should grep for clashes. The StatIndex enumerators are unscoped, so StatStr through StatCharm enter the enclosing namespace and could collide with any existing Stat-prefixed names. That needs a look too. Array sizes (23, 3, 13) and values stay as they are, including the comment that ClassRows covers rows 0..20 with some empty.

Since behaviour must not move, the tests should pin down outputs, not names. StatusName must still return "消滅" when bit 65536 is set alongside lower bits. ConditionMessageId(1024) must still map to TurnedToFly. ItemKindName must return "その他" for kinds -1, 8, 11 and 13. ClassLabel must prefix alignment 2 with "Ｎ－". PartyAlignmentMask of an empty span must return 2. RaceName must return empty for a zero race. A clean full build is the main check that no stale "k" reference is left.